The CRC-32 register for unzipping comes from either the table code or 128-bit carry-less folding (PCLMULQDQ). On processors with AVX-512 and VPCLMULQDQ, long runs are still folded only 16 bytes at a time, and the wider registers go unused. Long runs should be checksummed faster on such processors, with exactly the same register as the table code gives for any length and start. Other processors must keep working as they do now, and so must the Windows build, whose compiler cannot cope with 512-bit registers.

Today the header offers AdvanceCrcByTable and AdvanceCrcByFolding, plus CrcFoldingAvailable to pick between them at run time. Runs of kCrcFoldingMinimum (64) bytes or more fold four 128-bit registers 512 bits apart, merge them into one, fold the rest 16 bytes at a time, and hand the last 16-byte register and any leftover bytes to the table code. That path tops out at one 128-bit fold per register per step, even where the processor could do four at once.

I'm adding a third path that folds 512 bits per instruction. Its four 128-bit lanes each fold as the narrow code does, all with the same constants. It keeps four such registers 2048 bits apart (a new FoldBy(2048) constant) and merges them into one 512-bit register. Then its lanes, 128 bits apart, collapse into one 128-bit register that finishes the way the narrow folding does. I'm pulling that finish out of Folded into a shared FoldedTail, so both paths end in the same code rather than two copies of it. I'm also declaring AdvanceCrcByWideFolding and CrcWideFoldingAvailable. Availability means AVX-512F plus VPCLMULQDQ, with the system saving those registers. The run threshold is kCrcWideFoldingMinimum = 256, and shorter counts should fall back to 128-bit folding. The Windows build leaves the wide path out, because GCC for mingw-w64 cannot align its stack for 512-bit spills. The header comment needs to say all of this.

The folding test should cover both widths. For every start within 16 bytes and every length up to a few of each width's steps (1100 bytes for the wide one), the result must match the table code. That covers each split between the folded part and the table tail. A width this processor lacks should be reported and skipped, not failed.